Scene objects such as nodes, cameras, animation curves, curve nodes, layers and stacks can only be created inside a full Scene, which also carries global settings. Their owner should be a more general container of scene objects that Scene is one kind of. Other owners could then hold such objects, and this code would no longer need the whole Scene header. Existing code that passes a Scene must keep working unchanged.

Right now AnimLayer and AnimStack take a Scene& in both their constructor and create(). The constructor passes scene.manager() and &scene to Object, and create() hands the new object to scene.adoptObject, which adopts it into the manager and appends it to the scene's creation-ordered objects_. Object itself stores a Scene pointer. So every scene object depends on the Scene class, even though all it uses is the manager, object adoption and identity. Global settings have nothing to do with it. I'll move the object registry (objects_, adoptObject, and probably the root node) into a base class. Scene derives from that base and keeps only its global settings. Object, and every constructor and create() here and in the camera, node and curve files, take the base instead. This file then includes the new header in place of the Scene one. A Scene& converts implicitly to the base, so call sites that pass a Scene still compile. That is why I'm generalizing the parameter type instead of adding overloads.

Identity checks such as &layer.scene() != &scene in curveNodeOf now compare base pointers. They should still reject a layer that belongs to another scene. Tests should pin down three things. Objects created through a Scene still show up in objects() in creation order, with the settings and root node first. A layer or curve node from a different scene is still refused as a member. Properties such as LocalStart and ReferenceStop are still found after construction.